Appending a location record to the cache file can lose data when the file's end is damaged. If the file ends mid-line or mid-record (a cut write, a missing closing line, stray CRs or bare LFs, a NUL, a very long line), the new record is read back merged with that damage or dropped. A write that fails part-way, as on a full disk, leaves half a record behind. Separately, a location reply with no numbers or only half a pair can still give a hop a place. Each append should read back as its own record, keep every record that read before, and leave the file untouched when it fails. A reply without both numbers should place nothing.

Today the header promises that AppendLocationRecord adds the record in one write, so two programs appending never mix their lines. That single write goes after whatever bytes the file already ends with. If the last record has no closing "/" line, or the last line is cut, the reader takes my record's lines as the rest of that open record. The new record is then lost, or it turns an old fragment into a record. On the reply side, ParseLocationNumber returns 0 for text it cannot read. A line like "48.8, n/a" or "unknown, n/a" probably yields numbers that pass as coordinates instead of meaning "no place".

The fix for appends is to work out what the file's end leaves open and write that closing together with the record. I don't want to invent separate rules for the writer, such as always writing a line end and a "/" first. That would add noise to healthy files, and it could drift from what the reader actually does. LocationCacheParser already decides what reads as a record, so I'm giving it a Closing() that says what must follow the bytes fed so far. Only the tail needs reading, from the last line that "/" closes with. If a TailBlock-sized tail holds no such line, I read the whole file from the start. The append also needs a lock, so that two writers cannot both compute a closing for the same end.

Failure matters as much as success. If the closing plus the record cannot be written in full, the file must go back to its old size. Otherwise a half record is left open again, and the error must still say "Cannot write file" with the system's reason. The number-reading side becomes an optional-returning LocationNumber, and ParseLocationNumber keeps returning 0 for callers that want that.

The tests must pin these down, and I'll write them alongside. One test walks a table of endings: nothing; a record without its closing line; a "/" without its line end; a "/" ended by CR alone; a record ended by CR alone; bare LFs; a cut last line; a cut first line; a record short of lines; one with a line too many; over 40000 bytes of unclosed garbage, longer than the tail block so the fallback runs; a 999-byte line; and a trailing NUL. For each, the records read after the append are exactly those read before plus "10.0.0.9 Oslo". A second append must add exactly FormatLocationRecord(added), proving nothing is left open. A small Described helper turns records into "ip city" strings for comparison. One more case checks that a cut "12.5" is not completed into a record by the closing.

For the failed write, I'll fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to ten bytes beyond the file. The child expects platform::Exception and records its what() in a file, which must read "Cannot write file \"…\": File too large". The parent checks the child's exit status and that the file's bytes are unchanged. I'll run this for a whole record and for the cut "10.0.0.1\r\na", where the closing itself must also be undone. This needs sys/resource.h and csignal.

Finally, the reply test's list of non-places grows to cover "unknown, n/a", "48.8", "48.8,", "48.8, n/a", ", 2.35" and an empty line. Each must end in " 0 0 ," whatever the next line names. The trace tests elsewhere probably need matching cases for a reply without numbers and for a cache that refuses a record.